The settings layer and the main form still carry an awkward mix of German and form-designer names: fields such as BitBar, AllowAdd, Punktabzug, obKennwort, Kennwort and AnzahlProgrammstarts, aids called FarbigeZiffern, KloetzeAufDemZug and Kran, headers named UEinstellungen and UKennworteingabe, and main-form handlers named FormActivate and FormCloseQuery that Qt never calls by those names. This makes the code hard to read and search, and it hides what each part does. I want clear, consistent English names throughout the settings code and these main-form hooks. Behaviour, the on-screen German texts and the settings file that teachers already have must stay exactly as they are.

Today the main form has two methods whose names look like framework event handlers but are ordinary methods. FormActivate runs once, guarded by m_ersteAktivierung. It creates the intro window first, raises AnzahlProgrammstarts unless it is already at std::numeric_limits<int>::max(), saves the settings and then shows the intro modally. It is reached in two ways: showEvent queues it through QMetaObject::invokeMethod, and changeEvent calls it when the window becomes active. FormCloseQuery is called from closeEvent. It leaves the close alone when the score is 0 or Score::Goal, and otherwise asks "Programm beenden?". Someone reading these names would look for a framework that dispatches them and would find none, so I want names that say what they do: activate and checkBeforeClosing.

The settings model has the same problem on a larger scale. The rows are called BitBar and their cells Status. The flags mix English (AllowAdd, Sound) with German (Punktabzug, obKennwort). The aid enum is entirely German. I am renaming the whole set together: bars and PointRow with points, allowAddition and allowSubtraction, sound, pointDeduction, passwordProtected, password and startCount, and the aids ColouredDigits, BlocksOnTrain and Crane. SettingsFile gets lower-case loadSettings and saveSettings, and the two headers become SettingsDialog.h and PasswordDialog.h. I could keep the old names as aliases next to the new ones, but then every concept would have two names, and that is exactly the confusion I am trying to remove. A clean rename that the compiler checks is better.

I am keeping the scope narrow on purpose. The exercise fields the main form uses, such as VorigeZahl1, FarbigeZiffern on m_exercise and KranErlaubt, stay as they are. The same goes for widget names like PAufgabe and the BitBtn handlers and for the member m_ersteAktivierung. Renaming them too would make this step much larger without making the settings cleaner. User-facing German text stays untouched, including the "Programm beenden?" question. The grid labels in the settings file, such as "Anzahl der Programmstarts", also stay, because existing teachers' files depend on them.

In this file the changes are the include lines, the two method renames, and every read of the model that uses a renamed name. That covers the allowAddition/allowSubtraction pairs in BitBtnNeueAufgabeClick, the aidOn calls, pointDeduction in DecFrosch, sound in playSound, and passwordProtected in BitBtn1Click. The pointer-to-member in invokeMethod needs particular care, because it has to name the new activate. The declarations in the form's header must change to match, and any other caller of the old names needs a look. The compiler should flag whatever I miss, since nothing here is looked up by string.

There are a few edge cases to get right. The start counter's overflow cap has to survive intact, and the counter still has to be saved before the intro runs. The queued invocation and the activation path should both still reach the same one-time guard, so activating twice stays harmless. Close handling must still default to allowing the close and only ask the question in the middle of a game.

The tests that touch the model need the same renames: the preset test, the round-trip test and the row-layout test, along with the helpers textToBool, boolToText and switchOnRange and the English preset names. What the tests should hold fixed is that behaviour does not move. Every field must still round-trip through the file unchanged. The row layout must still produce the same German cell labels at the same positions. Each preset must still fill the same ranges in the nine bars.